The fuzz corpus generator writes seeds for headers, entries, chains and archive descriptions, but none of them reach several paths the fuzzers now check. No header is cut off inside a string or inside its last field. No archive lists ids out of order or lists an id more than once, so the shadowed-entry listing is never exercised. No chain jumps back to blocks that were already read or ends in an over-long block sitting before its first block. I want seeds for each of these cases, so fuzzing starts from inputs that hit them rather than waiting to find them by chance.

The generator builds archives with `RawArchive` and descriptions with `Encoder`, then writes each one through `write_seed`. The archive seeds cover bad headers, tiny block sizes and far-off nodes such as `far_and_huge`. Every archive among them lists its ids once and in a sensible order, and every chain runs forward. The fuzzers now check more than before. A record error must name a declared header or entry field. Shadowed entries must be sorted by id and each must still have a winner in the table. A traced read must return the same bytes as a normal read, meet each block once, and stay within a bound on read count. The corpus gives none of these checks an input that really tests them.

For the record-error check, the cheapest seeds are truncations of the existing `good` header. I cut it 5 bytes into the version string at 0x17C and 2 bytes into the minor-version field at 0x18C. That gives one failure inside a variable-looking field and one inside the last field. Each should produce a frame that points at a declared site.

Shadowing needs real volume, more than 256 entries, so that it does not stop at the first node. I fill five leaves to `tarnwick_dat::kMaxNodeEntries` with ids from a small fixed linear congruential generator. I OR in 0x40000000 so the ids look like file ids, and the sequence is the same on every run. Every twentieth entry repeats the id in the middle of the list so far. That gives duplicates within one leaf and across leaves. At `i % 20 == 19`, at least 19 ids are already listed, so the index is valid. The top node lists four ids taken from early positions and points its branches at the five leaves, so the same id also appears in a parent and its child. I copy the children into `top.branches` with `std::copy`, which needs `<algorithm>`, and the fixed-size holder needs `<array>`. I should still confirm that `branches` has at least five slots.

For jumping chains, I use 32-byte blocks. One chain is a run of six adjacent blocks. The other is a 500-byte chain squeezed into at most one block, so its last block is over-long. I then append one extra block per entry. Its first four bytes hold a little-endian link back to the run or to the tail, and the rest is filler. Each entry's size counts those 28 filler bytes plus the target's payload. The reader therefore starts later in the file and must jump back. For the run, each new read should reach further. For the tail, the long block lies beyond what the first read fetched. This is exactly what the trace's no-block-twice and read-count bounds watch.

The description fuzzer needs the same shape. I add an `Encoder` seed with two scattered chains limited by `kMaxBlocks`, one plain and one compressed, each using an extra block. That should place the over-long last block before the first one. The decoded-size path also gets a compressed case to look at.

A test should check several things. Both truncations must fail with frames only from the header and entry site lists. The unsorted archive must open and report shadowed entries in id order, each with a winner still in the table. Both jump-back files must read back byte for byte, with a trace whose blocks are all distinct. I also want each seed to stay small, as the file's header comment promises. With five full leaves that is worth a quick look.